SQLite keeps memory statistics that nothing in the engine ever reads. Keeping them costs a process-wide lock on every allocation, and that slows concurrent work. The engine should switch this bookkeeping off where it still can. If SQLite is already running, behaviour should stay as it is.

Today Db::Open deliberately leaves SQLite's process-wide settings alone, on the view that they belong to the host program. That choice has a price. Memory statistics stay enabled, so every allocation takes a global lock, and connections opened with SQLITE_OPEN_NOMUTEX still serialize on it. We never read those statistics, so the bookkeeping buys nothing. I want Db::Open to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It should not call it on every Open. sqlite3_config is only accepted before SQLite initializes, and it is not meant to race with other threads. A static std::once_flag with std::call_once makes it run exactly once, in a thread-safe way, and needs the mutex header.

The edge case is SQLite having started already, either in the host or through an earlier open. Then the call returns an error such as SQLITE_MISUSE and changes nothing. I ignore that return value on purpose, so the open goes ahead as before. The comment should say this plainly instead of keeping the old rule of hands-off. A test should open several databases, possibly from threads, and check that each still opens normally. Where it can check before SQLite starts, it should also confirm that memory statistics end up disabled.